Some single-statement loops in the test code are wrapped in braces and some are not, so the test sources read unevenly. Make them follow one brace style, with no change in behaviour, so the tests stay easy to read and review.

In the FleetTargets test, a range-for runs over a braced list of host:port spellings and pushes the parsed result of each one onto `targets`. Its body is a single statement, `targets.push_back(*ParseTarget(text, 0))`, yet it sits inside braces. Nearby code in the same cleanup, such as the `wait4` retry loop in the launcher, also wraps one statement in braces. I want to drop those braces so that single-statement loop bodies stand bare.

Only the brace style changes. The list of spellings stays the same, the push_back stays the same, and the `ResolveTargets` call after the loop, with its lookUps counting, is untouched. Nothing is declared inside the loop, so taking away the braces changes no scope. Because the test's expectations do not change, the existing test covers it, and nothing new has to be pinned down. The closing parenthesis after the initializer list now ends the line of the for header directly.